In automatic operation the train tracking window does not report every stage of a train's run. When a route is started for a train, the train becomes "reserved", but its tracking row is never updated for that state, so a reserved route is never reported on the row at all. Operators and anything that listens to row changes should see each train go through reserving its route, running to the next station, and waiting there with the remaining time counting down, with the station column following the train. A demo-layout test should confirm this for all three trains.

In FahrstrassenStellwerk::FahrstrasseStarten, once the destination station is marked as occupied, the train's ZugStatus becomes ZugZustand::Reserviert and FahrstrasseSetzen is called straight away. Nothing between those two steps updates the tracking, so the row's text probably goes from the previous state straight to whatever FahrstrasseSetzen leads to, which is the running text. The reserved state exists in the train data but is probably never published as a row change. Anyone following TZugVerfolgung's zeileGeaendert signal never sees a row ending in "  Reserviert".

The fix is to call ZugverfolgungAktualisieren(*zug) right after setting the status to Reserviert and before FahrstrasseSetzen. I keep the existing sequence as it is and do not try to show the reserved state in some other way. For example, I could delay setting the route so the reserved text stays up longer, but that would change how automatic operation behaves just for the display. Updating the row at the moment the state changes fits how the tracking already reports the other states, and it costs one extra row update. That update is replaced within the same step, so a person looking at the window may hardly notice it, but a listener on the signal does see it. If FahrstrasseSetzen fails, it takes the reservation back itself and FahrstrasseStarten returns false. The row will then briefly have reported "Reserviert" for a route that was not set, so I need to check that the rollback path also refreshes the row, so the display does not keep a stale reserved text.

The test runs the demo layout: it opens and powers up, expects three tracking rows for the three trains in their stations, turns on automatic operation and runs for up to ten minutes of layout time until every train has been seen in all three kinds of state. It connects to zeileGeaendert rather than sampling Zeilen() now and then, because the reserved text lasts only within one step, and polling would miss it. For each ZugDatanbankNr it records the Haltestelle values and classifies the Zustand text. A text ending in "  Reserviert" counts as reserved. A text starting with "Fährt Fahrstrasse nach " counts as running. A match of "Zug wartet in <station> (<n> MSec)" counts as waiting.

For the wait, the test keeps the last remaining time it saw and marks a countdown when a later wait shows less time than that. Any row update that is not a wait resets the last value to -1, so two separate waits in a row are never compared with each other. The station set must reach at least two entries, which shows that the station column moved when the train arrived somewhere new.

After the run the test checks each train separately, listing the kinds it did see, so a failure names what is missing. It also requires the demo's befunde to stay empty, so the extra row update must not disturb the layout's own checks. The new test needs the ZugVerfolgung header and QRegularExpression. It also uses std::set, std::map and std::all_of, so I should check that their headers are reachable from this file.